Drawing repeats every frame, so a faulty mesh floods the debug log. Meshes too large for the batch, meshes missing index, position or texture-coordinate arrays, and meshes with an out-of-range index each log a line on every draw. The "batch full under a shader without stages" message is held back only until the batch empties, so it also comes back every frame. Each of these messages should appear once per cause, meaning per kind of fault, mesh sizes and shader. It should appear again only after the file layer changes and the content may be different.

Right now `MakeRoom` calls `DebugLog` every time a mesh has more vertexes or indexes than the batch holds. `AddMesh` does the same for a mesh without index, position or texture-coordinate arrays, and again for the first index at or past `meshVertexes`. Only the batch-full case is throttled, through the `overflowReported` member. `Reset` clears that member, so the throttle lasts one batch. The next frame reports the same fault again. With drawing happening per frame, every one of these messages repeats until the content is fixed.

I don't want to add more per-instance flags like `overflowReported`. They live and die with a batch, and they can't tell one faulty mesh from another. What I want is "once per cause". The log layer already appears to have a once-only facility, since the shader manager calls `ForgetLoggedOnce`. So I'll send each message through `DebugLogOnce` with a text key that names the cause. For an oversized mesh the key holds the kind and the two sizes. For a full batch it holds the shader name. For missing arrays it holds the vertex count, index count and shader. For a bad index it holds the index value, vertex count and shader. `MakeRoom` returns the logging result directly, as it did with `DebugLog`, so I'm relying on `DebugLogOnce` to answer false the same way. That needs a quick check. Once this is in place, `overflowReported` can go from `Reset`, and its declaration in the header goes with it.

The key goes into a fixed stack buffer through `snprintf`. The shader name is capped with `%.64s`, and `snprintf` cuts any key longer than the buffer. Two shaders whose names share a long prefix can therefore share a key and only one of them gets reported. I accept that for a debug message. The shader may be null, so a small helper returns an empty name in that case rather than dereferencing it.

Forgetting must line up with the file layer. After a new file is mounted, the same shader name or mesh may mean something different and deserves a fresh report. The shader manager already tracks `gFileMgr.Generation()` for its remembered misses. I'll pull that check out into `NoteFileChanges`, which clears the misses, forgets the logged-once keys and records the generation. `Tess::Begin` then calls it so drawing picks up file changes even when nothing is loaded. `Load` calls it too, then does its real work in `LoadNoted`, which also serves the backslash retry that used to recurse into `Load`. Afterwards `Load` stamps the generation again, because what the call itself read can't make a remembered miss findable. That means the old generation check guarding the miss insert can go.

`NoteFileChanges` now runs on every `Begin`, so it has to be cheap. When the generation hasn't moved it is a single comparison. The key buffers cost only a `snprintf`, and that happens only on the fault paths. A well-formed mesh builds no key at all.

A test should feed the same faulty mesh through several Begin/AddMesh rounds and check the message is logged once. It should also check that a different cause, such as another index or another shader, logs separately, and that a file-layer generation change lets the message appear again. The batch-full message should stay quiet across flushes now that `Reset` no longer re-arms it. The existing geometry tests, such as the empty-mesh case leaving `pending` at `TESS_EMPTY`, should keep passing unchanged.